Repeated poles and zeros currently show up badly in the HTML report. A double pole appears as separate near-identical rows. A six-fold root tends to be flagged as ill-conditioned, even though the cluster's location is well determined. The root tables should list each repeated root once and say how many times it occurs, so readers see the actual structure of the circuit's response.

Root finding now gives one PolynomialRoot per cluster, with a multiplicity field and the cluster mean as its value. The tests and the JSON output already rely on this. rootTable in the HTML report still assumes every entry is a single root. Its table has four columns: rad/s, Hz, f0 and Q. So a double pole now appears as one ordinary row, and nothing tells the reader it counts twice. The JSON writer fixes this its own way. It repeats each reliable entry as many times as the multiplicity, so the reliable lists keep one entry per root. For HTML, one row carrying a count reads better than duplicated rows.

I add a multiplicity column only when some root in the list has multiplicity above one. Ordinary tables keep their current four-column shape. In that case the ill-conditioned note row's colspan has to go from 4 to 5 so it still spans the whole table. Within a table that has the column, roots with multiplicity one leave the cell empty and repeated ones get a word from multiplicityWord. That helper probably needs a look, or needs writing, to be sure it turns 2 and 6 into sensible text. A rendering test should check two things: a list with a double pole gets the extra header and a filled cell, and a list of simple roots keeps exactly four columns.